When a long PDF opens, its first page should be on screen before the signature fields, embedded files and later pages are read. Today the sidebar decision asks whether the document has a signature tree while the document is opening, which reads all of that first and delays the first page. The sidebar should be decided without that wait, then decided again once those parts are known.

RefreshSidebarMode calls engine->HasSignatureTree() when it picks the mode. For a long document that call reads the rest of the structure, so the open waits on it. The engine can now report StructurePending(), and the canvas timer calls LoadStructure() and then documentChanged once the first page is shown. So while the structure is pending I treat signatures as absent. The sidebar then shows the outline or hides, and the later documentChanged call decides it again. The banner code takes the same approach.

There is one edge case. If the user's saved mode is Sidebar_Signatures, skipping the signature check would make the window fall back to another tab. That tab needs every page's fields anyway. So in that case I call LoadStructure() right away and accept the wait.

HasOutline() is still called unguarded. The tests say attachments alone can make up the outline, so that call probably triggers the full read too. That still needs a look.

A test should pin two things. First, a pending long document opened with the bookmarks tab does not read its structure before the first page. Second, with the signatures tab the structure ends up loaded and that tab stays selected.